Releasing a decoded message is slower than it should be. The bindings of a message, with their OIDs and values, live in one shared block, and every object released from it does an atomic read-modify-write on the block's live count. That is the larger part of what releasing a decoded message costs. Make the common case cheaper, where one owner releases the whole message. Objects that are handed out of the message and released on other threads, even while the message itself is released, must still free the block exactly once.

Today `CSharedBlock` keeps `live_` as an atomic. `add_objects` does a relaxed `fetch_add`. `drop`, which is defined out of line, does an acq_rel `fetch_sub` and frees the block when the count reaches zero. `object_ended` poisons the slot and then calls `drop`. So every binding, OID and value released with a decoded PDU pays for a locked RMW plus a call, even though nearly always a single owner releases all of them on one thread. The atomicity is only needed once an object of the block escapes the structure it was placed in.

I'll add a `shared_` flag. While it is clear, `change_live` does a plain relaxed load and store. Once it is set, it falls back to the acq_rel `fetch_add`. I'll move `drop` and `object_ended` into the header so they inline, and keep only `free_block` out of line. The relaxed store in `share()` is enough. Handing an object to another thread already needs some synchronization, and `share()` runs before that hand-off on the owning thread. The flag never goes back to clear. Making the count non-atomic everywhere would break detached values released elsewhere. Relaxing the decrement would lose the ordering the final free depends on.

Every path by which a block object leaves its structure has to call `share()` first. That means `detach` on the var bind, plus `remove`, `take_front` and `sub_list` on the list. On the list I'll route these through a helper that calls `share_block` only for our own `CVarBind`, and only when it has a block. An OID or value set from elsewhere has already shared its own block. The test should decode a PDU and detach every value, take the front binding, then release those on another thread while this thread releases the PDU. Both should start together and repeat for many rounds, so the sanitizers catch any leak or double free.